Placing diagnostics is slow on large files that have many findings. Each line and column lookup scans the text from the start up to the offset. A stylesheet, a generated HTML page, a markdown page with many code blocks, or a TOML file with many errors is therefore rescanned once per finding, and the cost grows with file size times finding count. Callers that place many offsets in one text need a way to pay for the scan once. Each later offset, in any order, should cost little. The reported 1-based line and character-counted column must stay exactly as they are today.

Today `line_column` walks every byte from 0 to the offset. It bumps the line on each '\n', resets the column, and counts a column for every byte that is not a UTF-8 continuation byte. An offset past the end is clamped to the text size. That is fine for one lookup. But the CSS, structure, invisible-character, code-block and TOML callers each loop over findings in the same text, so the work repeats. I want a small stateful helper that holds a `string_view` and a vector of line starts. The vector is built lazily on the first call, so constructing it in a struct like TomlSource costs nothing when no diagnostic is placed. Each call then clamps the offset, uses `upper_bound` over the starts to find the line, and counts characters from that line start.

I share the column count between both paths through one function. It counts non-continuation bytes from the line start to the offset, plus one. That keeps the standalone function and the index from drifting apart. I also rewrite the standalone function to find the line start with `rfind` from offset-1. Offset 0 needs care there, because `offset - 1` would wrap, so I treat it as line 1, column 1. It then counts newlines before the line start. A cached global index is out, because the text differs per caller. The lookup method is non-const because it fills the cache. So page_position stops being const, and TomlSource has to mark the member mutable.

Tests have to pin down the edges. An offset just after a newline belongs to the next line at column 1, which is why `upper_bound` is right rather than `lower_bound`. Consecutive newlines ("a\n\n" at 2 and 3) need covering, as do empty text, offsets past the end, and multibyte characters. Every existing case should also run through a fresh index. A separate test should query one index with offsets out of order and compare each result against the scan.